The recursive directory walk on POSIX keeps one open listing per level of depth, so a very deep tree can run out of file descriptors. Below the target it also enters kernel-generated file systems such as /proc or /sys, whose links loop back into the whole tree and whose files can change the system when read. Directories that fail to open or fail partway through reading are dropped silently, the same as permission refusals. Entries are only "directory or not". Depth should not cost descriptors, pseudo file systems below the target should be skipped, real failures should be counted, and links and special files should be told apart.

Today `DirectoryListing` wraps `opendir`/`readdir`. It records the directory's identity with `fstat` and checks search permission once with `faccessat`. `Kind` collapses everything into `Directory`, `NotDirectory` or `Undescribed`: for `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with links followed. `IsOpen` is the only outcome reported, so the walker cannot tell EACCES from EIO. A `readdir` error looks like the end of the listing. Each recursion level holds its `DIR*` open until it returns, so depth maps directly onto open descriptors.

I'm moving to a raw `getdents64` loop over a buffer of `kRecordBytes` that I own. The reason is that I need to control the listing's lifetime. The walker will keep only the innermost levels open. For an outer level I add `Release`, which reads the rest of the records, describes each entry while the descriptor still exists, stores the name and kind in a vector, and then closes the descriptor. Describing has to happen before the close, because `fstatat` needs the directory descriptor. After release, `Next` serves the saved entries. Child listings open with `openat` relative to the parent's descriptor while it is open, and fall back to the full path once the parent has released it. `opendir` gives no way to keep a partially read listing without its descriptor, so it doesn't fit.

Opening flags are `O_DIRECTORY|O_NOCTTY|O_CLOEXEC`, plus `O_NOFOLLOW` unless the parent's current entry was a `LinkedDirectory`. If a plain directory has been swapped for a link since it was listed, the open then fails with ENOTDIR instead of leading somewhere the walk doesn't count as a link. Open errors are sorted: EACCES, EPERM, ENOENT, ENOTDIR and ELOOP become `Skipped`, and everything else becomes `Failed`. A failing `getdents64` sets `read_failed` the same way, because some kernel-made directories refuse only at read time. The walker can then add these to counters.Errors.

For pseudo file systems I call `fstatfs` and compare against a table of magic numbers: proc, sysfs, cgroup, debugfs, tracefs, and the others. tmpfs, devtmpfs and hugetlbfs stay walkable because they hold real data. This check runs only when a child's device differs from its parent's, so it costs one call per mount and nothing per entry. If the target itself is kernel-made, for example the user scans /proc deliberately, I allow it, but a linked directory inside it that leads onto another device is skipped. Otherwise the per-process links would pull in the whole tree.

Entry kinds split into `Directory`, `LinkedDirectory`, `RegularFile`, `LinkedFile` and `SpecialFile`. The walker needs this to queue a type with each file and to apply its rule that a directory reached through a link is entered at most once. `DT_*` values are trusted where the file system provides them. `DT_LNK` gets a following `fstatat`. `DT_UNKNOWN` gets a non-following `fstatat`, and a following one only if that finds a link. Without search permission, every entry stays `Undescribed`. The current name is a view into the record buffer. `d_name` is null-terminated, and the buffer isn't refilled until the next read, so passing `name.data()` to `openat` works. The Windows listing needs the same constructor, `Status` and `ReadFailed`, and the header's enum changes with them.

Tests should cover these cases:
- A tree deeper than the descriptor limit walks completely.
- A symlink to a directory reports `LinkedDirectory`.
- A directory replaced by a symlink between listing and entering is not followed.
- /proc below the target is skipped, but is listed when it is the target.
- A permission-denied subdirectory is silent, while a failing read marks `ReadFailed`.
- A released listing still returns the same entries with the same kinds.